The test sources don't match the project's formatting and naming conventions. Trailing comments carry extra padding, some lines run past the column limit, and several helpers still use capitalised names. The whole tree should come out clean under the formatter and follow one naming style. That way style noise stops showing up in reviews and no test behaviour changes.

In this file the only thing out of line is the block of checks in the ErrorBox test. Each check ends in a comment naming the code point of the message's last character (U+0021, U+0029, U+002D, U+002F, U+0027). Those comments are padded two columns further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments one space after the longest statement, which is the "(see)" line, so every comment in the group moves left by the same amount. I considered wrapping the block in a formatter-off region to keep the hand alignment. I'd rather not, because the point is that the formatter owns layout and nothing needs exemptions.

The assertions themselves stay exactly as they are. A plain message gains a full stop. Messages ending in ".", "!", ")", "-" or "'" are left alone. "a/" still gets a full stop, and an empty string becomes ".". ErrorBoxText keeps its name here. The same sweep elsewhere probably renames functions and fields to lower camel case, adds missing standard includes, and rewraps over-long expectations, so every call site needs to follow. There is nothing new to test. The suite should pass unchanged, and a formatter check over the file should report no differences.